Free helper functions for barcodes and card codes (BarcodeImage, AuthCode, CheckDigit, CardBarcodeDigits, KitCode, SixDigitField, and CardBank's FaceOf/FaceNumber) use an upper-camel style that clashes with the project's lower-camel naming. Rename them to lowerCamel so call sites read consistently.

Today the barcode and card-code helpers are spelled in upper camel case: BarcodeImage, AuthCode, CheckDigit, CardBarcodeDigits, KitCode and SixDigitField, plus the CardBank members FaceOf and FaceNumber. Surrounding code such as textsOf, cardRows, faceNumbers and BarcodeReader::readImage/scannedForm is lower camel, so these stand out. Going forward the names should be barcodeImage, authCode, checkDigit, cardBarcodeDigits, kitCode, sixDigitField, faceOf and faceNumber. I am not adding compatibility aliases under the old names; they would only let the inconsistency survive. CardCode is also upper camel and stays as it is for now; whether it should follow still needs a look.

This is a rename with no change in behaviour, so every call site has to move together: the declarations and definitions, the CLI card display, the form-filling and printed-sheet tests, and the scanner round-trip tests. In this file that means the kit barcode comparison and the expected "Autenticação:" strings. The existing tests already pin the outputs, so a clean build with those tests still passing is enough.